In the editor, the blinking caret vanishes whenever text is selected, so the user cannot tell which end of the selection is moving. It also vanishes when the cursor sits after trailing spaces that hang past the right edge of the view. The caret should show in both cases, at the moving end of the selection and clamped to the visible edge.

Right now paintEvent draws the caret only when xCursore is non-negative, the widget has focus, m_cursoreAcceso is on and haSelezione() is false. timerEvent also skips the viewport update while a selection exists. So during a selection the caret is never drawn or repainted. I will drop the haSelezione() condition in both places. The caret then blinks at m_cursore, which is probably the moving end of the selection. When trailing spaces push xCursore past the viewport, the caret gets drawn off-screen, so I clamp it to viewport()->width() - 1.

The repaint area has to follow the same clamp. Otherwise the blink would invalidate a rectangle outside the view and leave a stale caret at the edge. So in timerEvent I move the left edge of the padded rettangoloCarattere to at most width - 2, which keeps the 1-pixel caret inside it. I clamp rather than scroll sideways because the spaces are meant to hang past the edge. A test should check that the caret is drawn with a selection and that it stays at the visible edge after overhanging spaces.